Mirror checks whether the drawing can hold its copies' text by estimating ahead from the selected originals, not from what the copies actually hold. The other edits are moving to one check on what a run really made. Mirror should use that same check: a mirror too large for the drawing's text bound is taken back whole with its message, and the edit ends as usual.

Today RunMirror takes the drawableText byte count from CountSelection and passes it, with t.drawable copies and records, to the four-argument RunFits. That overload refuses the edit with TextFullMessage before anything is written. The count comes from the originals' slots, so it is only a guess at what the copies add. Close on the run now measures the text the run made and, past the bound, takes the whole run back and shows the message itself. So the four-argument RunFits and drawableText are being removed, and Mirror must call the three-argument RunFits, which still covers the table and the journal.

After a taken-back run nothing is left, and Mirror's own ending already drops the selection and returns to ReturnFunction. It probably needs neither EndTakenBackEdit nor a check of Close's result. I'll leave a comment there saying so. A test should cover two cases. A mirror that pushes the text past the bound should leave the entity count and undo state unchanged, show the message once, drop the selection and return to the previous function. A mirror within the bound should behave as before.